Counts in the tool's messages read awkwardly because of the "(s)" suffix, as in "page(s) missing" or "sub-module(s)". Messages should say "1 page missing" or "2 pages missing", with the noun and verb agreeing with the count. This makes the output read like plain English for users and agents.

Today the summary printed after a run with missing pages says "page(s) missing:" followed by the list of missing files. The end-to-end test for the bridge launch without the allow-list only checks for "page(s) missing:\n  leaf.md\n". It does not check the number in front. Once the wording agrees with the count, I want this test to check the full phrase, number included. In this scenario the run reports two pages missing, with leaf.md listed first, so the expectation becomes "2 pages missing:\n  leaf.md\n". That pins down both the plural form and the count.

The same wording shows up in other places. The generate command's stdout and stderr lines and the toolkit's "Recorded N sub-modules" replies need the singular form for one and the plural for more. Verbs must agree too, as in "1 component ... stays". A shared helper for pluralising is probably the cleanest fix, rather than writing both forms by hand at each message. Each caller's tests need the new text.